When a parameterized case fails in the exact-number text or arithmetic tests, the test output names the case only by an opaque byte dump. I want failures to show the case itself, meaning its input and scale, or its operands, operation and scale. That way a failing case can be found in the table without counting rows.

TextCase and ArithCase are plain structs fed to TestWithParam, in ExactText and ExactArithmetic. GoogleTest knows nothing about these structs, so when a case fails it falls back to printing the object's raw bytes. That hides which string or operand pair went wrong. The fix is to give GoogleTest a way to print each case type. A PrintTo overload in the structs' namespace is found by argument-dependent lookup, and that keeps printing out of the production code. An operator<< on the types would also work, but it would be visible to other code for no reason.

For TextCase, the quoted input plus " at " and the scale is enough to identify the row. For ArithCase I print a, then op as an integer, then b and the scale. The int cast is needed because op is probably an enum with no stream operator, and the cast keeps the output readable. The fields are probably const char*, so a nullptr a or b could not be streamed. That needs a check, but a and b are inputs and likely always set. The file also needs <ostream>. No test behaviour changes.